When the timeline is zoomed far out, the weight and intensity curve lanes get slow and unhelpful. Every frame they walk every event in the project, even those far outside the view. Events only a point or so wide still get a full curve, which comes out as an unreadable smear. In a dense, zoomed-out project you cannot tell where the events sit or how strong they are. The curve lanes should only consider events near the visible range. Events too narrow to draw a curve should still show clearly where they are and how high their curve reaches.

Right now DrawLaneCurves makes two passes over project.events, first unselected and then selected. It skips any event whose span fails SpanMeets against the view. Every event that passes goes to DrawCurveLane with its weight or intensity curve, however few points it covers. So the cost grows with the size of the whole project, not with what is on screen. When zoomed out, thousands of sub-pixel curves pile on top of each other and the result tells the user nothing.

The event lane already keeps a time index of the events in display order and exposes it through EventIndexOf. EventsNear returns the range of that index that touches a time window. I'll have both passes walk only that slice, mapping each entry back to a project index. An entry at or past project.events.size() is skipped, in case the index is briefly stale. The existing SpanMeets check stays as the exact filter, since the index only narrows the candidates. This ties the curve lanes to the event lane keeping its index fresh when the events change. It probably also matters that the index is current before the curve lanes draw, which I still need to check.

For the narrow events, I could draw a tiny rectangle per event. Many narrow events fall into the same pixel, though, and the draw count would stay proportional to the event count. Instead I'll build a per-pixel-column buffer across the lane width. The column width is one framebuffer pixel, 1 / DisplayFramebufferScale.x points, with the scale clamped to at least 0.01. Each column stores the highest value noted in it, or −1 for none. An event draws its own curve only when x1 − x0 is at least 2. Below that, it notes its curve's peak into the columns it touches and moves on. After both passes, each marked column is drawn once: a faint fill from the value down to the lane bottom, plus a one-point cap line. The weight lane colours by LevelColor(value), and the intensity lane uses gTheme.curveA, matching how the two lanes already differ. The buffer is a function-static, so its allocation is reused across frames, and it is reset to −1 at the start of every call.

To get the peak, I'll take eight samples spread evenly from the first to the last entry of the curve. Each sample goes through the same scale and offset the lane uses when drawing the curve: weightOffset for weight, intensityScale for intensity. Each result is then clamped to 0..1. For something a single column wide, eight samples is enough. Because the value starts at 0 and is clamped, every noted column ends up at 0 or above, so it can't be confused with the −1 "none" marker.

The column mapping has edge cases. The start column is floored and the end column ceiled, and the end is forced to at least start + 1. That way even a zero-width event marks one column. Both ends are clamped to 0..count, so events that hang off either side of the lane stay inside the buffer. A negative or zero view width gives an empty buffer, and then nothing is marked or drawn.

Tests should check several things. An event under 2 points wide marks exactly the columns it spans, with the highest of its eight scaled samples. An event exactly 2 points wide still draws its curve. Events partly outside the lane only mark columns inside it. Events far outside the view are never visited. An index entry beyond the event count is skipped without a crash. Finally, two narrow events sharing a column leave the higher value there.